The Jet reader child writes its serialized snapshot to standard output, but on some damaged files libmdb itself prints to standard output as well. Those stray bytes end up mixed into the snapshot the player reads back, which corrupts it or makes parsing fail. Only the serialized snapshot should reach the player; whatever the library prints must be kept out of that stream.

Right now main sets a CPU limit, checks its argument, calls ReadJetSnapshotFile, serializes the result with SerializeJetSnapshot and writes it to fd 1 in a loop that retries on EINTR. Anything libmdb prints through stdout during the read goes to that same fd as the snapshot. I could try to find and stop every print inside libmdb, but that is code I don't control, and new damaged inputs could expose other prints. The simpler fix is to take the real output away from fd 1 before the read starts. I duplicate fd 1 to a descriptor at 3 or above with F_DUPFD_CLOEXEC, open /dev/null, and dup2 it onto 1. After that the library's prints go nowhere, and the write loop uses the saved descriptor. If any of those steps fails, the child exits with 1, the same code a failed read gives. The local string is currently named out, so I rename it to bytes to free that name for the descriptor.

Two edge cases need thought. First, stdio buffering: output libmdb leaves in stdout's buffer is flushed at exit into /dev/null, after the snapshot has already been written, so it probably does no harm. Second, the dup must not land on fd 0–2. A test should use a file that makes libmdb print and check that the parent receives a snapshot that deserializes exactly.